The test for a damaged day file wires up the global journal by hand. It sets FormJournal and JournalReady itself and undoes them with a scope guard. Other tests probably repeat this boilerplate. I want one shared, reliable way for tests to hook a journal for their duration and always unhook it afterwards.

Right now DamagedDayFileStaysAsItIsAndTheDayGoesOnInTheNextFile creates a local TFormJournal, points the global FormJournal at it, and sets JournalReady to true. A qScopeGuard then resets both when the test ends. That works, but it is four lines of setup plus a QScopeGuard include for what is really one idea: a journal hooked for this scope. If other tests copy the pattern, a slip in the teardown leaves a dangling FormJournal or a stale JournalReady for the next test. I plan to put this in a small RAII helper, HookedJournal. Its constructor hooks the globals and its destructor clears them. It probably belongs in the shared test support code (JournalLines.h or something next to it; I still need to check where it fits best).

The test then just declares `HookedJournal journal;`, and the QScopeGuard include goes away because nothing else here uses it. The helper has to keep the same order as today: JournalReady goes false before FormJournal goes null. It also has to give access to the underlying journal, in case the test reads entries through `journal` later. That part of the test still needs a look.